When an end-to-end test of Pellio fails, the log says almost nothing about why. Wine's output for the program is thrown away, and the desktop is not described, so a message box, a stray dialog that took the input, or a crash at startup leaves no trace. I want every failed test to report what was on the screen: the windows, with their titles, places and whether they respond, plus a screenshot. It should also say whether Pellio was still running or what code it ended with, and include what Wine printed. Without that, flaky failures on loaded machines cannot be diagnosed.

Right now PellioApp::Launch starts Wine with its output sent to /dev/null. When the main window does not appear, the only clue is the contents of .exitcode. The destructor kills the process and cleans up, but it never says anything when the test has failed. The hang reporter already prints the top-level windows with pid, class, title and whether each answers WM_NULL. That loop is private to it, so a plain assertion failure produces none of it.

First I move that window listing into a shared function, PrintDesktopWindows, placed next to ClassOf and TopWindows. The hang reporter calls it, and so does the new failure path, so the two can't drift apart. While moving it I add the window rectangle and mark the foreground window. A dialog sitting in front of the main window, or placed off the visible area, is exactly the kind of thing that explains a click that went nowhere.

Second, Wine's output goes to a file in the program's folder, named by one constant, instead of /dev/null. Launch includes it in its "did not open its window" message. In the destructor, when testing::Test::HasFailure() is true, I report the scene before killing anything, because killing first would destroy the very windows I want described. The report names the current test, which can be null, so it falls back to "test". It gives the process state: not started when there is no handle, otherwise STILL_ACTIVE or the exit code from GetExitCodeProcess. It also takes a screenshot named after the test. The Wine output can be long, so I keep only the last 4000 characters with a leading ellipsis, and print "(nothing)" when it is empty.

Two nearby weaknesses belong in the same pass because they cause the failures this report is meant to explain. WaitForWindow returns the first match even if it is hidden or not yet pumping messages. A dialog exists before it is shown in place, so a click aimed at it can miss. I make it ask for visible windows only and accept one only after its thread answers WM_NULL within a second. Separately, RunUnix reads the status file after a fixed 20 ms sleep, which can still catch the file half-written. Writing to a .new file and renaming it into place makes the read all-or-nothing, so the sleep can go.

To test this, a deliberately failing test should print the window list, the process state and the Wine text, and should produce a screenshot. A passing test must print nothing extra. A launch that fails should show Wine's output in its message.